Every feature view (POS, suppliers, customers, documents, stock report) carries its own `runDialog` hook. Each one falls back to a shared exec helper when the hook is empty, and some pass the hook on into nested dialogs. Modal dialogs are all run the same way, so this per-view plumbing is duplicated boilerplate that each new view has to copy. The catch-all widgets header also pulls in far more than most views use. The views should run dialogs through one common entry point, and each view should depend only on the UI pieces it actually uses.

Today the POS view's constructor checks `m_hooks.runDialog` and, when it is empty, assigns `pos::execDialog`. The cash, close-shift, checkout and receipt dialogs are then all run through that stored function. The same pattern repeats in the suppliers, customers, documents and stock report views. The customer and supplier account dialogs even take the hook as a constructor argument so they can open nested dialogs with it. The hook exists only so the execution path can be swapped, yet every view has to default it again. That copying is the real cost.

I plan to route every call through a single `Dialogs::exec` in a new `ui/core/dialogs.h`. That gives one place to change how modal dialogs run, or to intercept them in tests, without a member in each view. I'm not keeping the per-view default because it still leaves each view responsible for the fallback. In the POS view the flow itself stays the same. The checkout dialog is scoped so `sale` is read before it is destroyed. The receipt runs inside the try block, where the catch only reports errors, since the sale is already recorded. For documents, the `QDialog::Accepted` comparison needs `Dialogs::exec` to return the exec result. At the same time I'm splitting `widgets.h` into `page_header.h`, `snack_bar.h` and `dialog_buttons.h`, moving `key_button.h` to `ui/core`, and moving `partner_list.h` under `features/partners`. The button helpers lose their `pos::` qualifier.

Beyond this file, the `runDialog` field has to go from every `Hooks` struct. The account dialogs' constructors have to drop the hook parameter, and their nested dialogs need to use `Dialogs::exec` too. Tests that injected `runDialog` need another way to drive dialogs, probably a hook inside `Dialogs` itself, and that still needs a look. A test should confirm that pay still shows a receipt after checkout returns a sale, and that documents still report success only on `QDialog::Accepted`.